The main window model's rule code does not follow the layout the rest of the project is moving to. Long boolean arguments are wrapped one comparison per line, and single-statement case labels spread over several lines. The neighbouring job-rule and format-factory code is being brought into the same style. I want this file laid out the same way so the formatter leaves it alone and future diffs show only real changes. The zone, format and notation rules must behave exactly as they do now.

The rule code here is correct, but its layout is dated. In SourceZoneRule and SourceFormatRule, the condition passed to SetNotationSelector puts every comparison against SourceFormatRow values on its own line, aligned under the opening parenthesis. In SourceFormatRule and TargetFormatRule, the Maptech/WayPointsPlus fall-through ends in a case that spreads a single SelectSourceZone or SelectTargetZone call and its break over three lines. The sibling code is being reflowed to a wider line and to short case labels on one line. Left alone, this file would be the odd one out, and the next formatter run would rewrite it inside some unrelated change.

I am choosing a pure reflow and no restructuring. The conditions could be pulled into a helper, for example a "supports notation" predicate shared by the two rules. That would change structure, and it would need review of its own. Keeping the expressions token-for-token the same makes the change trivially checkable. Each SetNotationSelector argument breaks after the open parenthesis with two comparisons per line. The nested IsLatLongRow grouping in SourceFormatRule keeps its parentheses, so the OR/AND precedence stays exactly as it is. Each single-action WayPointsPlus case becomes one line with its break.

Some spots need care. The fall-through labels, Maptech before WayPointsPlus and Delorme and Maptech before WayPointsPlus in the target switch, must stay on their own lines so they still fall into the collapsed case. The GeodeticsSpecial case runs two Select calls, so it keeps its multi-line form. I leave default: and its break as they are. The SelectNotation calls for Maptech and WayPointsPlus keep their order before SetNotationSelector, so the selected notation does not change.

No behaviour changes, so no new test is needed. The existing tests for these rules should pass unchanged. That means the notation selector is enabled in the same format and zone combinations as before, and Maptech and WayPointsPlus sources still force the NAD83 lat/long row. Running the formatter over the file afterwards should produce no further edits, and that is the real check.